Design evaluation changes the process-wide default locale to full-stop notation while it runs, and the tests set it the same way. This leaks into the user's locale and is fragile once several threads are involved. Each evaluation should read full-stop input without touching global locale state, and the results should stay identical whatever the user's locale is.

Right now evaluateCase and evaluateDesign wrap their work in a guard that calls QLocale::setDefault(QLocale::c()) and restores the saved locale afterwards. Meanwhile evaluateDesign starts worker threads that read that same default. The review and sill-basin tests take a similar shortcut: an initTestCase sets the C locale for the whole run so their typed inputs, which are written with a full stop, parse. The real fault is that the form depends on global state. A MemoryFormModel that takes its locale when it is constructed removes the need for the guard entirely. So evaluateOnItsOwnForm builds MemoryFormModel(QLocale::c()), and the design splits its cases into contiguous blocks for QtConcurrent instead of managing raw threads.

In this test file that means I drop initTestCase and construct the form as MemoryFormModel(QLocale::c()). checkedToe in the sill-basin tests gets the same treatment. The old localeRestored test no longer has anything to check. Its replacement should evaluate a sweep large enough to cover several blocks under different user locales and compare bit-level fingerprints of every result, including the error cases where the discharge is zero.